The link-time-wrap realtime test keeps its own private copy of the per-thread call counting: a thread-local flag, a counts struct, a count helper and a countCalls template. These duplicate what the shared test-support header offers. The shared version cannot be reached from that executable without also pulling in the support source file, and that file defines the C allocation functions itself. I want one counting implementation that both the interposing support code and the wrap-based test use, so the two cannot drift apart. The wrap-based build must keep the sanitizers' allocator in place.

Today the counting exists twice. The support source file has its own constinit thread_local counting flag and counts, a local count helper, and out-of-line definitions of resumeCountingCalls, pauseCountingCalls and takeCallCounts that the header only declares. That same source file defines malloc, calloc, realloc, aligned_alloc, posix_memalign, free and the pthread mutex lock functions, so the dynamic linker binds every shared object's calls to them. The realtime safety test takes a different route. It links with --wrap and supplies __wrap_ functions, so the sanitizers' allocator stays in place. Because of that it cannot link the support source, which would bring those C library definitions with it. So it re-implements the flag, the counts, a count helper with an extra "really" argument, and countCalls in an anonymous namespace.

The cause is that the shared state lives in the source file that also does the interposing. My fix is to move the state into the header. The flag and the counts become inline constinit thread_local variables in corvex::testing. A small inline countCall increments a member through a pointer-to-member while counting is on. Resume, pause and take become inline one-liners, with take using std::exchange, so the header now needs <utility>. The countCalls template moves into the header too. Both the support source and the wrap test then call countCall from their own allocation and lock functions. The header comment changes to say that either route feeds the same counters.

I could instead split the counting state into its own source file and link that into both executables. That adds a build target for a handful of lines, though. Inline variables in the header give exactly one definition across translation units with no extra linking. The property that matters is preserved: constinit guarantees static initialisation, so reading these thread-locals never runs a dynamic initialiser that might allocate. Inside malloc that would recurse.

Some details need care. The old wrap helper took a boolean so realloc and free could skip counting a deallocation for a null pointer. With a single-argument countCall I write those as an explicit "if (p)" test in front of the call, which means the same thing. The support source's own realloc counts only an allocation, not a deallocation. I leave that as it is here, but it probably deserves a look later since the two paths now count realloc differently. The new countCalls clears the counts before it starts and takes them again at the end. That leaves the counters at zero afterwards instead of holding the last result. Nothing reads them between calls, so this should not matter.

Beyond the header and the support source, the wrap test drops its anonymous namespace and imports CallCounts, countCall and countCalls with using-declarations. It renames its local uses of Counts to CallCounts in the engine-counter test and the audio-path test. Its opening comment should mention why the wrap approach is used: the sanitizers' allocator stays in place. Other users of the header that call resume, pause or take keep the same names and signatures, now inline, so they should need no edits. It is worth checking that nothing else defines symbols with these names.

The existing CountersSeeTheEngineAllocateFreeAndLock test is the right guard. It checks that engine construction counts at least five allocations, that setNormalizedValue counts exactly one lock, that reset counts at least five deallocations, and that a string swap through operator new counts exactly two allocations and two deallocations. If the wraps and the shared counters were ever disconnected, those expectations would fail rather than the audio-path test passing on empty counts.